Several source files no longer follow the project's formatting style. Include blocks and using-declarations are out of order, trailing comments are aligned unevenly, and some lines are too long. This makes reviews noisy. The files should conform again, with no change in behaviour.

In this header the constant declaration for the devmode field masks wraps in a way the formatter would not produce. FieldColor sits at the start of the continuation line when it fits on the line before it. The same kind of drift shows up in other places. Trailing comments in PrintJobState and WizardBuffer are padded past two spaces of alignment. Includes and using-declarations are not in sorted order. One-line case labels like `case '\r': ResetPrintColumn(); ++i; continue;` do not match the configured style, and expressions such as the codePage selection in PrintRun run past the column limit.

I'll reformat rather than hand-edit only the worst spots, so every file ends up matching the formatter's output and later edits don't reintroduce churn. The mask values FieldOrientation through FieldTTOption and their bits must stay exactly as they are, because this is layout only. Reordering includes could in principle expose a hidden dependency, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the files clean.